Error messages go straight to stderr through fprintf in each module, including the font loader. That spreads the reporting decision everywhere and leaves the config warnings as inline strings apart from the shared message table. All diagnostics should go through one reporting path, so that where and how they appear can be changed in a single place.

In the font loader, LoadFontRW writes two messages with fprintf to stderr. One is msg::MsgNoMemoryFont when the calloc of the BitmapFont fails. The other is msg::MsgFontMissing with the font name when LoadBoundedBMP returns no sheet. The same pattern repeats in the bitmap set, the system setup, input, sprites, paths, scores and level loading. Nothing shared sits between these failures and stderr. I route each call through ReportDiagnostic from base/diagnostics.h. It keeps the printf-style format and arguments, so each call site changes by one name and the messages and their arguments stay the same. I keep the "%s" form for the no-memory message so it is never read as a format string.

The cleanup order does not change. The stream is closed before the first report, and the font is freed after the second. The assists config warnings are different: they still carry literal strings, so they move into messages as new entries. A test should check that a missing font sheet still returns nullptr and that the diagnostic hook receives the MsgFontMissing text with the name.